Reading a decoded feed today goes through split(), which copies every item of every line into a new QString inside a QList of QStringLists. Consumers copy each item again into their fields. Feeds are read often, so this allocation churn is wasted. We want to read lines and items in place, with the same results as split().

Today split() cuts the text at CR LF into lines and each line at "|" into items, and returns each item as its own QString. The instrument and bank gold readers then copy those strings into Pubstr fields. I want a reader that keeps views into the decoded text and returns each one on request. It should give a line count, an item count per line, and an item that comes back empty (nullopt) when the line or index is out of range, including a negative line. That way callers get bounds checks for free. Flat QVarLengthArrays of views, with each line's first item index plus an end entry, avoid heap use in the common case. The text has to outlive the reader.

The readers become templates over a small adaptor, so the split() path still works and both paths share one body. A test should check that the reader agrees with split() on edge cases: an empty text has no lines, empty items, a lone CR or LF stays inside an item, trailing and empty line breaks, and real samples. It should also check that indexing one past the end returns nothing.